A row's identity text that is eleven characters long but contains a byte just outside the digit ranges, such as '/', ':', '@', '[', '`', '{' or 0xff, may be read as a number. It could then collide with another row's identity. Such text should be treated like any other non-number text and hashed.

rowId turns an identity Value back into a RowId. Eleven characters drawn from 0–9, A–Z and a–z are read as the number they spell. Any other text is read as StableHash(0x1d) of its bytes. The digit lookup probably goes through a table. If that table, or the range checks around it, accepts the byte just before or just after each range, or a high byte such as 0xff, then text that should hash is decoded as a number instead. That number can equal a real identity. The fix belongs in the lookup itself: every byte outside the three ranges must be marked as "not a digit", so the whole text falls through to the hash path rather than being given a value.

The test should pin down both sides. Round trips through identityValue must hold for 1, 61, 62, a mixed 64-bit value and the all-ones maximum, which covers the digit boundaries and the upper limit. Text with each neighbouring byte placed at the start, middle or end must hash. Ten-character text and short text such as "ID" must hash as well.